The Start menu shows only one of the Programs shortcuts that ZORIZA writes. The application shortcut and "Reordenar fitxers" both start the same launcher batch file, and Windows merges shortcuts to one file unless each has an AppUserModelID of its own. Every shortcut the tool writes, desktop and Programs, should carry a distinct ID built from the application code and the shortcut's role. It must be the same in every language and on every platform. The create-command tests should check this.

Right now the shortcut plan gives each entry a folder, name, target, icon, arguments and window style, and nothing more. The test helper for the create command checks style, working directory and description against the expected worked-example shortcuts. The loop over every edition, platform, icon choice and language checks the window style of the seven shortcuts it looks up, and the arguments of one of them. Because the application entry and the "Reordenar fitxers" tool share the launcher as their target, the Start menu has nothing to tell them apart, so one of them goes missing.

The fix is to stamp each planned shortcut with an ID of the form "RuvoSoftware.<AppCode>.<name>". The names are fixed ASCII strings such as Aplicacio, Calculadora and ServeiActualitzacions. I do not derive them from the translated display names, which change with the language and contain accents and apostrophes. The desktop and Programs copies of the application share Aplicacio, since they point at the same program. Each tool gets its own name. The worked-example expectations gain this field, and its default is empty so other tables still build.

In this test file, the shared helper should compare the saved AppUserModelID against the expected one for the worked example. The exhaustive loop should check each of the seven files in order: the application first, then the six tools. Each must carry "RuvoSoftware." plus the edition's code plus its own fixed name. That pins down that the ID ignores language and platform, and that no two shortcuts in a plan share one except the two copies of the application.